Several decode tests repeat the same eight-line setup: make a temp dir, build a 64/16 layout, write a random file, open it and read its header. This duplication is noisy and easy to get subtly wrong. Each test should build its image and read the header in one short step, then start on its real checks.

Right now StripCuts.WindowsCutOnThePhaseGiveTheOnePieceBytes builds everything by hand. It creates a kavel_test::TempDir and a path, sets up a Layout with tile 64 and block 16, and writes random_file(3, 4, 37, 611, 5, layout). It then opens the file as an OpenedFile and asserts that read_source_header returns DecodeStatus::ok. WindowDecode.AnyCutGivesTheSameBytesAndLeavesTheGapsBetweenRows repeats the same boilerplate with arguments 3, 2, 150, 120, 77. I want one shared fixture under tests/format that does all of this. It would take the same five numbers and keep the 64/16 layout built in. It would expose header_read, header and message, so each test asserts header_read and streams message on failure.

A constructor can't use ASSERT, so the fixture records the result and the test asserts on it. That keeps the failure message. The local std::string message stays, because the window decodes later in the test still need it. header becomes a const reference. The fixture must also keep its source open for those decodes, so I still need to check how the tests get at file.source() afterwards. Both files drop the old support includes. The tests themselves pin the behaviour: the same windows and bytes as before.